Station configuration mishandles two situations. If the serial device disappears while a configuration is under way, the user is told to check the station's DIP switches, which is misleading. If it disappears during the short settling pause, the request still goes out later, and a configuration can be started while the port is already closed. Separately, any whole number is accepted as a slave address: it is sent as its low byte, so 300 or -1 silently configure a different address than the success message names. Lost lines should be reported as lost lines, and slave addresses outside 1 to 254 refused.

Today `LineLost` acts only when `transferring_` is set, and then calls `Finish` with `kNoAnswer`, the DIP-switch text. That text is wrong for a vanished port. The condition is also too narrow. `StartConfiguration` sets `busy_`, pauses polling and schedules a `kSettleMs` step that calls `SetTransfer(true)` and `SendRequest`. A line lost inside that window leaves `transferring_` false, so nothing ends: the step runs later and writes into a dead port. `SendRequest` also reschedules itself while the line is busy, so a retry can outlive the dialogue that started it. Finally, nothing in `StartConfiguration` asks whether the port is open at all.

I want a dedicated message, "串口已断开，基站设置没有完成，请检查串口连接后重试。". `LineLost` should end any dialogue that is `busy_` but has not yet sent its record. Once the record is out, `Finish` has already run and only the pause before polls resume is left. The settings are made by then, so a lost line must not turn that success into a failure. A new `ending_` flag, set in `Finish` and cleared in its end step, separates the two cases. `busy_` alone cannot, because it stays true through that pause.

The scheduled steps need to notice that their dialogue is over. A boolean is not enough: if a dialogue ends and the user starts another before an old retry fires, that retry would see a live, busy configuration and write a request out of turn. So I'll keep an integer `dialogue_`. Each start increments it and captures the value in the settle lambda. `SendRequest` takes that number and carries it into its retries. `Finish` increments it too, so every step still pending does nothing. `StartConfiguration` also resets `ending_`.

For the up-front refusal I'll add `LineUp`. It reports the line as up when `send_` or its port is null, which is probably only the case in tests without a line, and otherwise asks the port's `IsOpen`. The check comes right after the download and link-test refusals and shows the same lost-line message. It returns before polling is paused, so the pause level is untouched.

The slave address currently goes through `ParseWholeNumber` unchecked. I'll route it through the existing `InRange` with limits 1 and 254, because 0 means no station and FF is the master's address. The message becomes "从机地址必须是1到254之间的整数！", and the comment over the checks should say why. The header comments for `StartConfiguration`, `LineLost` and `SendRequest` need updating to match.

Tests should cover the refusals for "1a", 300, -1, 0 and 255. The existing voice-slave case with address 261 has to change to a valid one, and I'll add a case at 254 producing byte FE. A lost-line test should check four moments. While waiting for the acknowledgement, the dialogue ends with the timer off, the caption reset, the new message, the button enabled, and polling resumed. Within the settling pause, nothing is written and the lost message appears. After the record, the success message still wins. With a closed port, the click shows only the lost message and leaves the pause level at zero.